The simulator's sample block 0 always records block 1 as the start data block. Real loggers can have a different first log block, set at manufacturing. The generator should be able to make images whose settings name another start block. That way the app's download, and its reading of the start block from the logger, can be tested against such loggers.

Right now settingsSector writes a fixed 1 into the big-endian start-data-block field at offset 5. sampleBlock0 takes only the serial number and passes that along, so every generated image claims its log begins at block 1. The generator is getting a --start-block option, and the drives are to be written from that block on. The settings record has to say the same thing. If it doesn't, an image with drives from block 5 would still tell the reader to start at block 1, and the test would prove nothing.

I'll thread a std::uint16_t startDataBlock through sampleBlock0 into settingsSector and write it with big16, in place of the constant. I'd rather have an explicit parameter than a default argument, so every caller has to decide. The generator's writeBlock0 will pass options.startBlock, which the option parser already limits to at least 1 and below blockCount. That means this function doesn't need to validate it again. Any other callers of sampleBlock0, probably tests, need a look and an update. A test should write an image with a start block other than 1 and check that bytes 5–6 of the settings sector hold it big-endian. It should also check that the serial number and the other fields are unchanged.